The test that runs the sync cycles with different lookahead values and compares their logs and histories no longer holds up. Log lines now probably carry absolute paths under the temporary storage and home folders, which differ from run to run, and they probably no longer begin with a time stamp field that the comparison cuts off. The deliberate clash between projects 21 and 22 also seems to depend on the file name now, not only the version number. The test should again compare runs reliably and still exercise that clash, so it catches real ordering or download differences.

Today `comparable_log` drops everything before the first " | " in each line, treating that as the time stamp. It then replaces decimal numbers with "#" and sorts the download-ending lines inside each block that ends at a " timing | " line. The `ends` pattern is anchored at the start with INFO or WARNING followed by " | ", so it only matches once the leading field is gone. If log lines probably no longer start with a time stamp, cutting at the first " | " would remove the level instead, and nothing would match. If the lines also probably include absolute paths under `storage` and `home`, which are temporary folders, two runs would never produce equal logs. So I keep each line whole and replace every known folder path with a "<folder>" placeholder before masking numbers. I pass the folders in from `run_cycles` as `{storage.path(), home.path()}` rather than matching temp-dir patterns with a regex. The caller knows the exact paths, so replacing those strings is precise and cannot hide anything else.

The order of replacement matters a little. Paths go first because a temp path can contain digits on both sides of a dot. Masking numbers first could corrupt the path so it no longer matches. One edge case: if one folder's path were a prefix of the other, replacing the shorter one first would leave a fragment behind. I think the temp folders are siblings rather than nested, but I should check how they are created.

While I'm in the block-sorting loop I'm renaming the `slots` list to `positions`. `slots` is a Qt keyword macro. Once a header that defines it is included, the declaration can collapse and stop compiling. A plain name removes that risk, and the logic stays exactly the same.

In `thirty_projects`, the comment says the same version number in projects 21 and 22 gives the same folder. That clash is what exercises the collision handling. The storage location probably now also depends on the version's file name. If `make_version` gives each version a distinct file name, the clash would quietly disappear. So I set `file_name` to "plc.zip" on every generated version and reword the comment to speak of the same location. The extra "-new" versions added later in `run_cycles` with version "9" need the same file name, for the same reason. Otherwise they would land somewhere the test does not expect.

The test's point stays the same: logs, reports and history after normalisation must be identical across lookahead values, and concurrency must still be measured. The history comparison already rewrites `location` relative to `storage`, so it needs nothing more. I want the comparison to still fail on real differences, such as a missing download or a reordered non-ending line. I also want to confirm that projects 21 and 22 really do collide on one location.